Generating task 3 is still too slow for some students. Its det B = 1 variant, used by Faculty 4, usually needs hundreds of attempts at B but sometimes millions of draws, and the other variants also draw thousands of matrices per student. Earlier work roughly halved the cost, but it is still the bottleneck. Make task 3 faster for every variant. The result must not change: the same seed has to give the same A, B, X and C, and the generator must be left in the same state afterwards, so every later task and every replayed variant still matches.

Today DrawTask3 copies the generator's state into a LocalStream and writes it back in the destructor. FillWithOneZero makes two Rand() calls per entry, one for the magnitude (value % n + 1) and one for the sign, and then a ninth-of-nine pick that zeroes one entry. So every matrix costs a fixed nineteen steps of the 22695477u / 1u congruential generator. A is redrawn until its determinant is non-zero. For AX, B is the identity. Otherwise B is redrawn until det is 1 (DetB1) or non-zero. X is redrawn until Task3AcceptanceValue is non-zero, and the whole attempt repeats until C = A·X (or A·X·B) stays within 20. Each draw depends on the one before, so the loop is one long serial chain of multiplies. That chain is the cost.

Because the step count per matrix is fixed, the state at the start of the k-th matrix ahead is one affine map of the current state. The generator header gets a Jump that holds the multiplier and increment of such a map, and JumpOf builds it by squaring. With that, the draws for several matrices can be computed side by side from jumped copies of one state instead of one after another. That work goes into a separate header, OneZeroDraws.h. Its Next<n> template makes n a compile-time 4 or 5. It also provides DrawWithOneZero, DrawUntilUnitDet and a batching OneZeroStream. All of them must reproduce exactly the entries, the sign rule (draws::NegateOnOne) and the zero position of the old FillWithOneZero.

I don't want two copies of the acceptance loop, so it moves into a template, DrawTask3From, that takes any source of matrices with Next<n>() and NextUntilUnitDet(). DrawTask3 then only picks the source, runs the loop and writes the state back with rnd::setState. The loop keeps the same order and the same conditions. The only change is that the det == 1 search becomes a single call, which lets it be done in parallel internally.

The obvious choice would be a single batching stream for every variant, and it is wrong for DetB1. In that variant each A is followed straight away by a B search that may run for hundreds or millions of candidates, and then by X. Matrices drawn ahead after an A would almost all be discarded once the search jumps away. So DetB1 gets a plain MatrixByMatrix wrapper: one matrix per call, with the parallel effort put into DrawUntilUnitDet itself. The other variants use OneZeroStream. Nothing in task 3 reads the state through rnd::rand while a stream is alive, so holding the state locally is still fine.

The subtle edge cases are about the final state. OneZeroStream::State() has to report the state just after the last matrix actually consumed, not after the end of a batch it drew ahead. DrawUntilUnitDet likewise has to stop at the first candidate in sequence order whose determinant is 1, even if a later candidate in the same parallel group also qualifies. It must also leave the state nineteen steps past that candidate. The jump arithmetic wraps mod 2^32, the same as the generator, so that is consistent. JumpOf(0) must be the identity. The Jump code also reads best if rnd::rand uses the named kMultiplier and kIncrement constants instead of repeating the literals. Anything else that copied the old LocalStream logic probably still needs a look.

A test should run the old serial algorithm on rnd::rand as a reference for many seeds and all three variants. It should check that A, B, X and C are identical and that rnd::state() afterwards is identical too. It should include seeds that force long DetB1 searches and seeds that reject several C attempts. Separately, JumpOf(k) applied to a state should equal k single steps for small k, for nineteen, and for large counts.